The shared support code for the decoder tests has grown larger than the tests need. It carries helpers and fixture members that add surface without adding coverage: sample-data generators, a second path for counting output bytes, several small fixture shortcuts, and a jlha archive reader that parses member names only to hand them back. I want this support file cut down to what the tests actually use, with the same behaviour for the tests that remain: members packed by jlha read back in order, output recorded or counted, and the archive fixture opened and closed as before.

Today the support file holds more than the suites lean on. It has sample_text and sample_random generators, a bitwise crc16, file read and write helpers in an anonymous namespace, and read_level2_members, which walks a level-2 archive, follows the extended headers to pull out each member's name, and returns the members. pack_with_jlha takes pairs of name and bytes, writes each file under its own name, runs jlha, and reads the result through that parser. The fixture keeps an archive_path member and offers close_archive, archive_position, open_output and output_exists. Output capture goes through each_write, with recorded and bytes_written as two thin wrappers over it.

Before removing anything I check every caller across the test tree. The header test builds its headers from raw bytes and still calls crc16_bitwise, so that function has to live somewhere the header test can reach, probably another support file; that needs a look before I drop it here. The generators, the fixture shortcuts and bytes_written should go only if nothing else still calls them. The declarations in the support header, and any default arguments on recorded, change with this file.

For jlha, the names were only used to match members back to inputs. If pack_with_jlha takes a plain vector of Bytes and writes them as f0, f1 and so on in order, jlha stores them in that order and the names carry nothing. Parsing then gets simpler: read the header size, bound it by the packed size at offset 7, and instead of decoding names, compare the original size at offset 11 with the size of the file at that position. That is a stronger check than a name match, because it confirms this member has the size of the file I passed. The loop stops once it has as many members as files, and a short result still fails the test rather than skipping it, since jlha was present. The failure message becomes a short statement that the archive is not what was asked, followed by the command.

For output, I fold each_write into recorded and give it an optional count_only pointer. When it is set, the reader thread only adds up the lengths of the received packets and collects no bytes, which keeps large outputs out of memory just as bytes_written did. The sizes vector still records each write's length, so tests that check write chunking keep working.

In the fixture I drop archive_path and use folder plus "/archive.bin" in SetUp, and wa->module_path in open_archive, since both point to the same file. close_archive goes away. open_archive closes the old handle when it is not invalid_file, writes the file, and then assigns the new one. TearDown closes it under the same condition. The old helper also skipped a handle of 0. I need to be sure no path leaves archive_file at 0, because the zeroed WorkArea only ever reaches open_archive after SetUp has set archive_file to invalid_file.

Tests should pin down that jlha-packed members come back in input order with headers and data intact, that a size mismatch or truncated archive is a failure, that recorded with count_only gives the same total the old counter did, and that reopening the archive within one test and tearing down never leaks or double-closes the handle.